The tools pages (channel change, other commands, RSSI group, arrival test) and their owning sets are each tied to a tools-specific host interface. They should instead depend on a general window host shared with the rest of the widgets. That way the tools code stops carrying its own copy of the interface.

Right now ChannelChangePage takes a ToolsHost reference in its constructor, keeps it in m_host, and includes "toolshost.h". The same goes for OtherCommandsPage, RssiLevelGroup, ArrivalTestPage, LinkTestSet and ToolsSet, plus the placePage template. I use the host for things like mainWindow() when I need a parent for dialogs. That need is not specific to the tools, so a WindowHost interface under widgets/ is the natural dependency. I am renaming the type throughout rather than adding an adapter or keeping ToolsHost as an alias. An alias would leave two names for one concept.

In this file, the change is limited to swapping the include for "widgets/windowhost.h" and changing the constructor parameter type. The forward declaration and member in the header change in step with it. Whatever constructs ToolsSet probably also needs to hand over a WindowHost. I still need to check that WindowHost offers every member the pages call on m_host, and that test doubles implementing ToolsHost are moved over. A test should build ChannelChangePage with a fake WindowHost and confirm that dialogs still parent to its mainWindow().